Right now the game has no way to turn down the music separately from the sound effects. Players want their own music and effects volume, kept between runs and changed from a settings screen. A change should also reach sounds that are already playing, without clicks.

At the moment SoundManager only creates the audio system, plays and stops music, and updates. The gain of every event comes from its bank volume times its group's volume. The audio System now offers volume groups: every event starts in group 0, an event can be assigned to another group by guid, and a group's volume scales that group's instances. So I can let SoundManager put every MusicTheme event into MUSIC_GROUP just after the system is created. Everything else stays in group 0, which is EFFECTS_GROUP. This keeps the banks from needing to know which events are music, and the list of music events stays in MusicTheme::all().

I also need setMusicVolume and setEffectsVolume, each a thin wrapper over setGroupVolume. They should do nothing if the system failed to initialise, which is why the assignment loop also checks system. The assignment must happen before any music instance is created, because instances that already exist keep the group they had. Clamping and rejecting non-finite values already happen in System. A test should check that a music event plays at its bank volume times the music group volume, and that changing the effects volume leaves music alone.